Whole-day dates in imported calendar files land on the wrong instant. A date-only value such as DTSTART;VALUE=DATE:20240301 is read as noon UTC on that day, not as the midnight that begins the day on the machine's clock, in standard or daylight time. Whole-day entries should sit on their own day in the local calendar and agree with date-only EXDATEs and whole-day series. Separately, a rule like FREQ=MONTHLY;BYDAY=SU ("every Sunday of every month") should come through as a plain weekly series on Sundays, not be lost or distorted.

The date conversion tests show what the reader does today: a date-only value, with or without VALUE=DATE and in any case, becomes "2024-03-01 12:00:00", while timed floating values are taken as the machine's local time. That table's machine zone is UTC-5 in March and UTC-4 in July. Noon UTC is probably a hedge that keeps the date the same in most zones, but it is not the day's start anywhere useful. It also cannot line up with a date-only EXDATE in a whole-day series, whose occurrence has to be the job's midnight of that day. So I want a day to mean the local midnight that begins it: 05:00 UTC for 1 March and 04:00 UTC for 1 July. A July row belongs in the table so the daylight offset is tested and not just assumed. The entry test that checks an all-day DTSTART has to expect New York's midnight too, and its end still equals its start.

For the rules, a monthly frequency whose BYDAY has one weekday and no ordinal, with no BYMONTHDAY, selects every such weekday in every month. That is exactly a weekly recurrence with interval 1. I will map it that way and not try to fit it into the monthly fields, where the record can probably only hold one nth weekday. The test row pins RECUR_WEEKLY, end after a count of 36, and a start of Sunday 3 March. The ordinal form, like 2MO alongside BYMONTHDAY, must stay monthly.

Edge cases worth a look are days on which the machine's clock changes, and zones far from UTC. The end-to-end and reader tests run in several process zones for exactly that reason.